The benchmark's custom reporter prints only one table row per run: the overall "emission of 20 items without the SAT call" p50 / p99, once with the diário and once without. The benchmark already records per-phase timings as counters, but they appear only in the console output and never reach the summary table that scripts/bench.sh builds. When the total misses its goal, nobody can see which phase is slow. I want each phase's p50 / p99 printed in that table too, tagged with whether the run had the diário.

Today `Razoes::ReportRuns` goes through each run and looks for the `0_emissao_sem_chamada_p50_ms` and `_p99_ms` counters. It skips runs missing either one. From the benchmark name it works out "com diário" (when the name contains "/1/") or "sem diário". It then formats one `razão|...|p50 / p99|< 10 / < 25` line. `Finalize` lets the console reporter finish and then prints the collected lines. The other counters on the run, which are the per-phase timings, never go into this output.

I'll pull the diário label into a local so both kinds of row share it. Then I'll walk `run.counters` and treat every key ending in `_p50_ms` as a phase: I strip the suffix, look up the matching `_p99_ms`, and emit `fase|<diário>|<phase>|p50 / p99`. I'm matching on the suffix rather than hard-coding phase names so that any phase the benchmark adds later shows up without touching the reporter. A phase with a p50 counter but no p99 partner is skipped. A key that is just the suffix has nothing left after stripping, so the length check rules it out. The total counter `0_emissao_sem_chamada` also matches the pattern and will appear as a phase row. That's acceptable, and it's probably useful next to the other phases. The counters map is ordered, so phases come out sorted by name, which is presumably why the total's counter starts with "0_". These rows go in a separate vector that prints after all the `razão` lines, so the existing table section stays together.

scripts/bench.sh probably needs a look, so it routes or renders the new `fase|` prefix instead of treating these rows as bad table rows. To check the change, I'd run the benchmark and confirm two things. Each run yields one `razão` line plus one `fase` line per paired counter, labelled with the right diário value. The `razão` lines keep their previous text.